When a screen reference is duplicated in the second level of the world, the Screen Editor's warning builds the level name by hand: it takes the first character of the current level and appends "-2". That guess can name the wrong level. The message should show the right level name, the same way the rest of the editor names levels.

Right now cmbScreen_Click warns when rom::CheckDupScreen finds the reference in a second level. It fills %2 with the first character of current and the literal "-2" sits in the translated text. So the code assumes the world is one character and the second level is always "<world>-2". The test does the same: it finds the paired level with level.substr(0, 1) + "2" and decides what counts as a first level with level.back() == '1'.

I would rather ask the ROM layout than keep hand-building strings. I'll use rom::secondLevelOfWorld(current) to get the paired level and rom::levelText to format it, and drop "-2" from the text so %2 holds the whole level name. Translations still carry the old format string and need a look. The test should switch to secondLevelOfWorld and isFirstLevelOfWorld, which need RomLayout.h. It should check that a warning appears only for shared references in first levels, and that the message names the correct level.